The trailing comments on the interface-version constants for rendering threads, path expressions, JavaScript expressions and multi-frame rendering start at different columns, so the release table is harder to scan. Line them up in one column, matching the formatter's output, with no change in behaviour.

The four constants, kRenderThreadFrom, kPathExpressionsFrom, kJavaScriptExpressionsFrom and kMultiFrameRenderingFrom, each carry a comment naming the release they date from. Their values stay as they are: {13, 9}, {13, 15}, {13, 16} and {13, 27}. Only the comments drift. The longest name, kJavaScriptExpressionsFrom, pushes its comment further right than the others, and kMultiFrameRenderingFrom sits at yet another column. The formatter probably aligns trailing comments on consecutive lines, so the block fails its check.

I pad each shorter line with spaces until every comment lines up with the one after kJavaScriptExpressionsFrom. I leave the names and values alone, because other code and tests, such as the SinceText messages, depend on them. Several other files get the same formatter treatment in this sweep: wrapped string concatenations, one-element-per-line test tables, and include ordering. Since nothing changes in behaviour, no new test is needed. The existing release tests should still pass unchanged.